The fuzz line harness should compile cleanly under stricter warnings and static checks. Today its event kinds convert implicitly to integers, and the script decoder mixes signed and unsigned arithmetic when computing pause lengths. Behaviour must stay identical.

Right now FuzzLine's private Event struct uses an unscoped enum, so Bytes, Pause and AwaitWrite leak into Event's scope and convert silently to int. Pause and AwaitWrite also share names with FuzzLine's own member functions, which is easy to misread. Making Kind a scoped enum stops both problems. The cost is that every use has to be qualified as Event::Kind::…. That covers Silent() in the header and Send, Pause, AwaitWrite and the switch in read() in the implementation. The brace initialisers need the same qualification, and nothing else should notice.

LayLine has a related mix. There, auto deduces int from the uint8_t-or-0 ternary, and then next - 127u mixes int with unsigned inside a ternary whose other branch is int. Declaring next as std::uint32_t with 0u keeps every branch unsigned. For next of 128 or more the result is unchanged, (next - 127) * 16. A test should pin down the decoded pause lengths on both sides of 128, and that an escaped escape still sends a literal byte.